Request-and-wait reads sometimes come back empty or with the wrong reply even on a line without faults. A motor at rest answers every request with the same bytes, and the documented rule that drops a reply as a duplicate when it repeats the previous one's bytes within 5 ms can throw away a genuine answer. The reads also seem to be thrown off when the receive thread is held up, for example by a long response callback. A thread polling every motor can also delay or starve reads of unrelated motors.

The wanted outcome is that on a fault-free line every read is answered within its budget, whatever other threads read. Reads of other motors and kinds should never have to wait because of someone else's lost reply. The Motor documentation must state the pairing rules exactly.

The header comment on the request-and-wait reads is the contract for how replies pair with requests. Today it promises several things. A reply with the bytes of the one just before it, within 5 ms and with no request of its motor and kind in between, counts as a duplicate and answers nothing. After a loss, a later read of that motor and kind whose reply comes while the lost one's window is still open gets no reply, and so can reads while requests follow each other faster than the window. Once any reply has stayed undecided for half a window, a thread that queues a read of any motor first waits for the requests already out to settle.

The duplicate rule is the first thing to go. Equal bytes prove nothing, because a motor at rest answers every request alike. Two quick reads of an idle motor produce two identical, genuine replies, and dropping one leaves a read without an answer. I could narrow the 5 ms window or compare more of the frame, but no byte test can tell a copy from a real second answer. So every reply counts. A reply arriving when no request of its motor and kind is owed answers nothing. The documentation then has to admit plainly that a copy of a reply, like a reply later than its window, may be taken for a later request's.

The second cause is timing. If an entry is judged lost purely by the clock, a receive thread that is paused (a long callback, a loaded machine) finds the window passed before it has read the reply already waiting in its buffer. That read then takes the next reply, which belongs to an earlier request. A request should count as lost only once the receive thread has read everything that arrived up to the end of its window. Between the window's end and that point, the request is overdue: neither answered nor lost. A request-and-wait read of that motor and kind should then send no new request. It waits within its budget until the count of replies is known again, or returns none. Sending anyway would add an entry behind an uncertain one and make the pairing ambiguous again.

The third change narrows the settling wait. Today it hits any thread that queues a read, of any motor. I want only a thread queuing a read owed a reply of the undecided motor and kind to wait. A read of every motor is owed one of each, so it counts, and the receive thread still never waits. Reads of other motors and kinds wait for neither an overdue request nor an undecided reply. The bound of a window or two per loss stays. This matches the promise I want to state: on a line without faults, every read is answered within its budget.

Implementing this touches the pairing component. `settle` no longer needs a time argument, since loss follows what the receive thread has read rather than the clock. `await_order` becomes per motor and kind, and the read path needs the overdue check. While in this header, I also rewrap two comments, in the destructor and `disconnect` docs, whose wrapping is uneven.

The tests should pin down several cases. Stamped replies must go only to reads whose own request was written while they ran, and no two reads may get one reply. Every request must belong to at most one read. A held-up receive thread must never hand a read an earlier reply. Several threads reading unstamped, identical replies from motors at rest on a clean line must all be answered within budget. Finally, a read of one motor must not be delayed by losses on another.